The engine still carries a second, server-backed storage path next to the local file store. Because of it, Database exposes OnServer and a BulkInsert entry point, and the command-line tool offers share, link and copy commands that only make sense against a server. Nobody needs that path any more, and every open, close and transaction goes through an extra layer of indirection. I want the database to be just a local SQLite file: no server mode, no server-only operations or tool commands, and transactions that behave correctly on both read-only and writable files.

Right now Database talks to its Connection through a small generic interface: isOpen, ensureOpen, close, begin, commit, rollback, onServer and bulkInsert. That interface exists so one Connection can sit on either a SQLite file or a server. BulkInsert resolves column names against the schema, matching both the plain name and foldColumn, because a server keeps names in lower case. OnServer tells callers which backend they have. With the server backend going away, none of this pays for itself.

I plan to let Database work with the SQLite handle directly. IsOpen becomes a check that conn_ exists and conn_->db is set. Wherever ensureOpen was called, I call conn_->handle() instead. It probably fails the same way when nothing is open, but I still need to confirm that. Close clears the prepared statements before it resets db, because finalizing statements after the handle is gone would be wrong. OnServer and BulkInsert go away entirely, along with the header declarations and any callers. I still need to check who uses BulkInsert, since the import commands might. In the tool's command list, ShareCommand, LinkCommand and CopyCommand come out, together with their sources.

For transactions I am not moving begin, commit and rollback into a new helper. I issue the SQL through conn_->exec. BeginTransaction asks sqlite3_db_readonly on "main". If the file is read-only it sends a plain BEGIN, because that is just a snapshot and takes no write lock. Otherwise it sends BEGIN IMMEDIATE, so a writer takes its lock up front and does not fail halfway through a transaction when it upgrades from a read lock. CommitTransaction sends COMMIT through exec, so errors still surface as exceptions.

RollbackTransaction is noexcept, so it cannot go through a path that throws. It calls sqlite3_exec directly and ignores the result. It only does that when db is set and sqlite3_get_autocommit reports an open transaction. That way a rollback after Close, or after SQLite has already rolled back on its own because of an error, is a quiet no-op instead of an error. I need to include sqlite3.h in this file for these calls.

Tests should cover the following. On a file opened read-only, BeginTransaction succeeds and CommitTransaction ends it. On a writable file, a second connection cannot begin its own write transaction while the first one is open. RollbackTransaction with no active transaction, and after Close, neither throws nor crashes. Close followed by IsOpen returns false, and any statement used after Close reports a clean error. The tool no longer accepts the removed command names.